The fake audio device used in tests can only pace real-time blocks at each block's own duration (block size over sample rate). Tests need to set a different interval, e.g. to model a device that calls back faster or slower than its audio lasts. The reported block period should then match. The worst-callback comment also wrongly promises a count of late callbacks.

The settings struct has `blockSize`, `sampleRate` and `Pacing::realTime`. `getBlockPeriodMs()` always returns 1000 × blockSize / sampleRate, so the interval is tied to the block length. I'll add a `blockPeriodMs` setting, defaulting to 0.0. `getBlockPeriodMs()` returns it when it is greater than zero and otherwise falls back to the computed duration. That keeps every existing caller and default unchanged, and since the test is strictly greater than zero, a negative value also falls back. Computing the period in one accessor is better than having the pacing code read the field directly, because anything that compares callback times against the period sees the same number.

I still need to check that `Device`'s real-time loop takes its interval from `getBlockPeriodMs()` and doesn't recompute it. I'll also reword the `getWorstCallbackMs()` comment: no over-limit count exists, and the figure covers the whole path from the device into the engine. Tests should pin down that the default period is unchanged, that a set period is reported and drives the callback rate, and that `resetCallbackTimes` still clears the worst time.